When a browser start neither ends nor shows its window, the wait before the next start just gives up after a fixed time and says nothing. The caller cannot tell a hand-over from a browser that never answered, or from one whose window simply could not be seen. We want the wait to report which of these happened. We also want the caller to choose how long to wait, so that a slow cold browser is not cut off while a hung one does not stall a long search.

Right now HandOver::waitAtMost spins a QEventLoop until finish quits it or the timer fires, then returns void. HostProgramStarter::waitUntilHandedOn always passes the fixed kHandOverBound. After the wait nobody knows why it ended. A HandOver already records finished_ and whether its window was watched (windowWatched_, which whenShown now reports). From those I can work out three results: handed on, no answer where a window could have been seen, and unseen where the window system would not tell us. I am putting that in an outcome() accessor so the early-return path and the after-timeout path give the same answer. With no last start there is nothing to watch, so that case counts as handed on.

The bound becomes a parameter. A longest limit stays on the starter, and the opener can then shorten later waits after one goes unanswered. Callers of OpenURL and OpenURLs need to learn of this, so those now return deliveries. Tests should cover all three outcomes, including a short bound with windowsSeen set to false.